When an archive is written in split volumes, every volume, including the last one that holds the central directory, gets a numbered name. Nothing is left under the archive's own file name, so the engine cannot reopen what it just wrote by that name. Other tools also expect the last volume to be called data.zip, so our tests have to shuffle files around before peers can read them. The last volume should take the archive's name. Separately, the seventy-thousand-entry commit test is too slow under the address-sanitized build and risks the time limit on a busy machine.

The split-archive test in this file shows the present behaviour. It sorts the volume files in the output folder and expects every one of them to follow the numbering scheme: data_001.zip and onward with advanced naming, data.Z01 and onward without it. So the last volume, the one with the end records, also has a number. To let 7-Zip and Python read the set, the test renames every volume to a peer-* name, giving the last one data.zip, and then renames them all again without the peer- prefix. That detour exists only because the writer never leaves a file under FileName. The engine cannot reopen its own split output by the name it was told to write.

Once the writer renames the final volume to the archive's name, this test has to change. In the other spanned-creation tests a single-disk archive also ends up as data.zip rather than data_001.zip, so the single-volume case is covered there. Here the sort order needs care. With advanced naming, "data.zip" sorts before "data_001.zip" because '.' is below '_'. Without it, "data.Z01" sorts before "data.zip" because 'Z' is below 'z'. So I cannot rely on plain sorting to put the directory volume last. I will assert that data.zip exists, remove it from the sorted list, and append it at the end. The expected name at index i then becomes "data.zip" for the last slot and the numbered name for the others. The per-volume size bound of 65536 plus 200 stays as it is.

The key new check is that the engine reopens the set by the archive name. I will open folder/data.zip with a fresh TZipArchiver, expect SpanningMode() to report smSplitting, set AdvancedNaming to match how the set was written, and extract everything into an "ours" folder with a Recorder attached. Then I expect no failures and a snapshot equal to the source tree. This extraction runs while the numbered names are still in place, because the engine looks for those names and not the peer ones.

The peer step gets simpler. Only the first volumes.size() - 1 files are renamed, to data.z01 and onward, and data.zip stays where it is. The old round trip through peer-* names goes away. The 7-Zip direct test and the joined-file reads that follow stay unchanged.

For SeventyThousandEntries, the count itself was the cost. Under __SANITIZE_ADDRESS__ I will use 6000 entries; otherwise the count stays at 70000. The sanitized build is there to watch memory, and the release build still exercises the Zip64 escape of the entry count, which 6000 does not reach. Everything the test hard-coded then has to come from the count. The folder count is kCount / 1000, which gives 70 or 6. The middle entry to delete is derived from kCount / 2, and the last entry from kCount - 1. The Python script currently embeds 'd35/e35000.txt' and 'd69/e69999.txt', so I will pass both names as sys.argv[2] and sys.argv[3] instead of building them into the script text. The expected output line becomes kCount + kFolders - 1, False, and "entry" followed by kCount - 1.

With these changes the tests pin down several things. The last volume is named after the archive whether or not advanced naming is used. The numbered volumes still follow their scheme and stay under the size bound. The engine reopens and fully extracts the set from the archive's own name. The many-entries check keeps the same shape in both builds and only its size differs.